The ModelStore lookup that reports where an installed Whisper model lives on disk is called `installedURL`, yet it returns a filesystem path rather than a URL. The misleading name confuses readers and callers. Rename it so that it describes what it actually returns, with no change in behaviour.

`ModelStore::installedURL(WhisperModel)` returns `std::optional<std::filesystem::path>`. It checks, through a `hasSize` helper, that the candidate is a regular file of the expected size. It is plainly a path lookup, and "URL" suggests a different kind of value, probably left over from an earlier design. I'm renaming it to `installedPath`. I'm not changing its return type or adding a wrapper to match the old name, because a pure rename keeps the meaning honest and adds no code. I'm also not keeping a deprecated alias, since callers should move to the new name.

Within this file, `sampleSelection` passes a lambda to `SampleSelection::choose` that calls the lookup, so it needs the new name. The declaration in the header must change too. Other callers elsewhere in the project still need a search, because any missed one will fail to compile. The existing tests for installed-model detection should keep passing unchanged apart from the name. They should still check that a file of the right size is found and a wrong-size or missing file yields no path.